When a time-lapse series is ended by tapping the inner circle and the app quits right after, the movie of that series should still be saved. Today its export seems to wait a short delay before starting, and quitting inside that delay probably loses it. Quitting must finish the export: the movie lands in the roll and the album, and the series' photos stay as they are.

The existing test ATapOnTheInnerCircleEndsTheSeriesAndSavesItsMovieASecondLater shows that ending a series with InnerCircleTapped does not export at once. The movie arrives about a second later, probably through a dispatch_after onto a background queue. On quit, the phone presumably drains due work and background work that is already running. Delayed background work that has not fallen due yet looks like it is left behind, so the movie never gets written. The fix I want is for quit to keep advancing the virtual clock to the next pending delayed background job and run it, instead of stopping. I would rather not shorten or remove the export delay, because the delay exists for a reason in the camera bar's flow. Quit has to stay bounded, so quitting during a self-timer must not wait out the countdown. Endless or NaN times also must not hang the loop.

The test sets up a 3-second time-lapse with video conversion on and lets two photos fall in 6.5 seconds. It then installs a time-lapse selector dial, taps the inner circle and quits immediately. It pins exactly 2 JPGs and one MOV that probes as H.264 with 2 frames. It also checks for one album copy and that "Write Ended" is logged, so the writer really finished rather than leaving a partial file.